Building the per-day reports only works from a plain list of owned way path objects. Each object has to carry its own driver, "first" and "discard" markers. A report that keeps its way paths in its own collection, with those markers held per report, has to copy or rewrap every way path just to run the day pass. We want day reports built straight from that collection, with the same results as from the plain list. The newest-day lookup, which runs for nearly every way path, should also stay cheap.

Right now `BuildDayReports` walks a `TWayPathList` and, for each entry, finds or creates the day from `GetValidTimeInDay()`. It then calls `TDayReport::AddWayPath`. That function reads `Driver()`, `First()` and `Discard()` directly off the `TWayPath`. These markers decide a lot. `First` suppresses the on-the-way and wait stays for a normal path, a border, an ARR and a DEP. `Discard` suppresses the drive up to a border. The driver is stamped on every stay. So the day pass is tied to those values living on the way path object itself, and that is exactly what blocks feeding it from a report collection that keeps the markers separately.

I'll introduce a small view that pairs a way path reference with the driver, first and discard values the pass should use. `AddWayPath` will take the view and read only geometry and times from the way path. The old `AddWayPath(const TWayPath&, ...)` stays as a thin wrapper that builds a view from the object's own fields, so existing callers behave as before. `GetValidTimeInDay` evidently depends on "first" too, so it needs to take that flag explicitly. That method and its other callers still need a look, to confirm the no-argument form keeps its meaning.

For the loop itself, I could add a second copy of `BuildDayReports`, or convert the collection into a temporary list. Both are worse than lifting the body into a template in an anonymous namespace. The template takes a "for each" callable that hands out one view per way path. The list overload wraps each element with `ViewOf`. The new overload for the report collection just forwards to its `ForEach`. The abroad-at-start logic, the abroad-at-day-end check and the trimming of days outside the interval stay in one place, so the two entry points cannot drift apart. The lambda captures `LDay` and the other state by reference, which keeps the end-of-pass checks seeing the last day touched.

While here, `TDayFinder::FindOrCreate` converts `FDays.back()->Day()` to milliseconds on every call, even though nearly every lookup hits the newest day. I'll cache the newest day pointer and its date. They are seeded in the constructor from `ADays.back()` when the list isn't empty, and updated whenever a day is appended. The member must default to null so an empty list falls through to the map. The "previous" day given to a new `TDayReport` becomes the cached pointer. That equals `FDays.back()` only as long as the finder is the sole thing appending to the list while it lives, which holds inside the day pass. Out-of-order dates behave as before: the newest means the last appended, not the latest date, and the map still catches dates that already exist.

In other files, the view type and `ViewOf` need declaring, along with the new `AddWayPath` and `BuildDayReports` overloads in the header, the cached members on `TDayFinder`, and the `GetValidTimeInDay` parameter. The report code then has to call the new overload.

Tests should show that both overloads give identical day reports for the same data. They should check that the first way path adds no stays but still sets the previous time. A discarded border crossing should add no on-the-way stay to the country being left. Stays should carry the view's driver rather than the object's. Finally, out-of-order way paths that revisit an earlier or later date should reuse the existing day instead of duplicating it, starting from both an empty and a pre-filled day list.